The window config in project.json can't yet set the scaling mode, resizability, fullscreen start or cursor visibility. The project loader reads "scaleMode", "resizable", "fullscreen" and "cursorVisible", and the key table needs to know them. Otherwise they are treated as unknown keys, even though they are valid options.

The kKnownKeys table pairs each accepted project key with the kind of value it expects. The other end is probably FindKnown, which flags names it can't find and checks a value's type against Expect. Right now the table stops at "y". Since LoadProject is about to read scaleMode (a string), resizable, fullscreen and cursorVisible (booleans), these keys have to go in the table. Without them, a project that uses them correctly would probably get complaints about unknown keys.

I'm tagging scaleMode as Text, not some enumerated kind. The loader already parses the name with ParseScaleMode and warns about unknown values, so a mode like "stretch" is judged in one place. The three booleans map to Flag, which matches ReadJsonBool. I keep the table's three-column layout. A test should check that FindKnown returns each of the four names with the right Expect, and that a project using them loads without any unknown-key diagnostic.